Some operations have to rewrite several files as one unit, for example a contest file together with its contracts. Today a file can only be replaced safely one at a time. If the program is interrupted partway through, or one write fails, some files are new and some are old, and the set no longer agrees. On Windows, every new file's contents should be durable on disk before any target is replaced. On any failure, the leftover temporary files should be removed. The caller should learn which path failed.

On Windows the file already has `replaceFileContents`. For one path it checks that the target is `replaceable`, writes a temporary file in the same folder with `createTemporary` and `writeAll`, and then uses `moveOver` to put it in place. I need a version that handles many files and returns the path that failed, or an empty string on success. The POSIX side gets the same signature, so both platforms behave the same to callers. The obvious shortcut is to call the single-file routine in a loop, but that renames each file as soon as it is written, which is the mixed state I want to avoid. So I split the work into two phases. First I write and flush every temporary file. Only then do I move each one over its target. On POSIX one `syncfs` per folder covers everything. On Windows `FlushFileBuffers` works on one handle at a time, and flushing a whole volume needs an administrator, so I flush each temporary file just before closing it.

For failures I record each pending entry as soon as its temporary file exists. That way a write or close that fails still gets its file deleted. If a move fails at index i, the files before i are already in place, so I drop those entries and delete only the temporaries that have not been moved. The length limit passed to `writeAll` becomes `std::numeric_limits<std::size_t>::max()`, which needs `<limits>`. Tests should check that all targets end up with the new contents, that a target which is not replaceable leaves every file untouched and no temporaries behind, and that the returned string names the failing path.